When a results save fails after the old results were deleted, the save is undone but the deletion log can still record that deletion. That happens whenever the deletion was appended to an existing log. An undone save should leave no record of its deletion, while earlier deletions stay logged.

Today `WriteHistory` calls `Fnc_DeleteResultsWithLog(true)` and passes back only a path, and only when `log_offset == 0`, meaning this run created the log file. On abort, `Sub_UpdateMasters` removes that whole file. When the deletion was appended to a log that already held earlier deletions, nothing is passed back. The appended entry then survives a rolled-back save and claims a deletion that never took effect. Deleting the file is no fix, because earlier entries must stay.

So I will pass the whole `DeleteResultsOutcome` out through `UpdateConsultHistory` instead of a string. The abort path can then withdraw just this run's part, probably by cutting the log back to the recorded offset, or removing the file when the offset is zero. That removal belongs next to the log code in `tools/delete_results_log.h`, which this header must now include, so the local `RemoveLog` goes away. A default outcome must mean "nothing to withdraw", both for saves with no deletion and for the standalone `Sub_UpdateConsultHistory`. Tests should cover failing saves, including a delete refused partway through, against both a new log and an existing one. They should check that earlier entries survive intact and that nothing from the aborted deletion remains.